The design-stress and effective-width stages of the stiffener check lack coverage in three places. If plate thickness, span, a plate spacing or the material factor gm is zero or negative, the run must not report usable results. Such a case gives usage factors of either sign, and gm = -1.15 makes every one negative. The error should name the offending value and no result row should pass. Also wanted: hand-checked coverage of the transverse reduction factor Cy when its discriminant is negative, and of the free plate widths under RHS, built-up I and trapezoid profiles.

The input boxes for t, l, s1, s2 and gm warn about a non-positive value but keep it. The calculation then runs on it. A negative gm flips the sign of every design strength, so each usage factor comes out negative and would read as a comfortable pass. I want a test that pins the rule down. With any of these values at zero or below, CalcErrorText must read "Error:  the design stresses could not be evaluated (" followed by the value's name and " is not positive). ". Every labelled result row must be red with ratio "n/a", and every usage factor must equal common::kNotComputed. Whether the guard already exists in ComputeDesignStresses or still has to be written there needs a look before the test is trusted.

The cases cover gm at both -1.15 and 0, t = -20, l = -3000, s1 = -600 and s2 = 0. That mixes negative and zero values across the names "material factor gm", "plate thickness t", "span l", "spacing s1" and "spacing s2". Sniping changes which rows carry labels, so each case runs with SnipedStiffener at 0 and at 1. Rows with an empty label are skipped rather than required to be red. The check goes through Recalculated, so it covers what the user actually sees, not just one stage.

The second gap is the branch where the discriminant D in Cy goes negative. Strong longitudinal compression with slight transverse compression does it. With X = 200, Y = 10, w = 600 and t = 20, ci is 0.75 and Cx is 1. With psd = 0 and l = 2864.1, SigyR comes to 200. D is then -0.018627, so Cy1 = sqrt(1.018627) = 1.00927, while Cy2 is cut to 1.0 and se = 602.78. I call ComputeDesignStresses and ComputeEffectiveWidth directly so the intermediate values show, and I assert that no error text appears. The test records the present behaviour, where field 1 keeps a Cy above 1 and field 2 does not. Whether field 2 should be treated the same way is a separate question I would raise rather than settle here.

The third test covers the free plate widths under profiles that sit on the plate over a breadth. For RHS and built-up I with B = 90, the widths are 600 − 90 = 510 and 700 − 90 = 610. For the trapezoid with a = 50, they are 410 and 510, plus a third field of 190 under the profile. In the default case every lambda_p is below 0.673, so Cx = 1. I worked SigyR1, Cy1 and se by hand for each profile: 231.769, 1.005962 and 651.52 for RHS and I, and 275.385, 1.006766 and 651.387 for the trapezoid. For the trapezoid I also pin FieldWidth3 = 190 and SigyR3 = 339.537. Cy under the profile is cut to 1, so se3 stays 190.

Tolerances follow the precision of the hand working. Cy gets 1e-5 or 1e-6, stresses 1e-3, and se 0.01 or 1e-3. Widths and capped Cy values are exact, so they use EXPECT_DOUBLE_EQ. SCOPED_TRACE marks which case or profile failed.

Nothing outside this test file has to change for the effective-width tests if the code already behaves as worked out. The non-positive test depends on the guard and its message wording. If the message text differs, the test is the place to agree on it, since users read it.